Two damaged-node-index tests each declare their own identical local pairing of a mailbox's display name with its bytes. The duplication adds noise, and the next test that loops over several mailboxes would copy it a third time. The wanted outcome is one shared definition in the test helpers that every such test uses, with test behaviour left unchanged.

Today LostLeavesShowEveryMessageWhoseNodeSurvivedOnce declares a function-local struct Mailbox holding a const char* name and an ndb::Bytes, and builds an array of them from Generated(...) and ndbtest::ReadBytesOf(...). MessagesLostWithTheirNodesAreFoundByTheirBlocks, in another file, declares the same struct word for word. Each loop then calls SCOPED_TRACE(mailbox.name) and reads mailbox.bytes. I'll move the type into the ndbtest namespace as NamedMailbox, next to ReadBytesOf, so both tests refer to ndbtest::NamedMailbox. The helper header that defines it still needs a look to confirm it is already included in both files.

I keep the same two fields, in the same order, with the same types. That way the brace initialisers stay as they are and the loops change only in the declared element type. I considered a std::pair or a map, but either would lose the readable .name and .bytes. The early skip on mailbox.bytes.empty() in the other test also keeps working unchanged. This is a pure refactor, so no new test is needed. Success means both tests build and iterate over the same mailboxes as before.